When a call on this thread, made through the host's wrapper, moves an object to another thread, and the object's own dropped script object is collected during that call, the deletion goes to the object's new thread while the call here still uses the object. The deletion should wait until the call here is over, so the call never works on a deleted object.

Today deleteThere handles an object that lives on another thread in a few ways. It deletes it here directly in one case. When the object's thread delivers nothing any more (threadEnded), it deletes it here at a turn of the loop. Otherwise it probably has the deletion delivered there. It does not check whether a call on this thread is still working on the object itself. An object that was moved away by the very call under way, such as a moveToThread through the host's wrapper, therefore gets deleted on its new thread while that call is still running here. The Busy marks already record which objects calls here are working on, but only wentUnderMark is exposed. So I add Busy::marked, which walks the marks and compares the object pointer without touching the object, because it may live elsewhere. Before the threadEnded branch, when the object is marked, deleteThere releases its locks and hands the deletion to deletionWaitsHere, which asks again once no call here is under way.

I reuse deletionWaitsHere rather than adding a new postponement. Its comment should be widened to cover this second case. The test moves the wrapped pool to the anchor's thread from inside a runnable, drops the script reference, and forces collections with gc. It then pumps events and waits on the pool through the wrapper. This pins down that the pool survives the call and is deleted afterward.